Fitting a straight line to only two points currently gives a report that looks like an exact fit. There are too few points to estimate an uncertainty. This case should fail with the same division-by-zero floating point error that other too-few-point fits give, so users are not misled.

In ConstantUncertainty the divisor is FitPointCount minus ConstantCount minus 1. For a straight line through two points that is -1. The variance is ResidualSumOfSquares divided by that divisor, and then it is multiplied by the inverse-matrix diagonal entry. Two points always lie exactly on a line, so the residual sum is zero and the product comes out as -0. Its square root is just -0 and raises nothing. With a nonzero residual, a negative divisor probably yields a negative product, and the later floating point checks turn that into a failure. The zero case slips past them and reports an uncertainty of zero.

I will throw common::FloatingPointError with Kind::DivisionByZero when the divisor is negative and the product equals zero, before taking the root. The error then reads "Floating point division by zero", which matches what the report path already expects for failed fits. I check the divisor explicitly because testing only for a zero product would also reject genuinely exact fits that have enough points.

A test should run StraightLine on two points and expect that message. It should also expect the results pane to stay empty at the line where the fit would have been written.